The activity marks after names in the publisher list are hard to read. An irregular publisher gets a tiny middle dot that is easy to miss, and the two states do not look like related marks. I want drawn marks instead: an empty circle for an inactive publisher and a half-filled circle for an irregular one, each after the name in a lighter shade of the text colour. Active publishers keep no mark. Separately, the month summary and history dialogs can be narrower than their titles, so the title bar cuts the title. Those dialogs should always be wide enough for the full title.

Today the list keeps a string mark per line under `ActivityMarkRole`: "·" for irregular, "○" for inactive, nothing for active. `ActivityMark` in the history-view code produces that string, and `CActivityMarkDelegate` paints it after the bare name in a quieter colour. A glyph leaves its look to the font. The middle dot comes out as a speck, and the dot and the ring do not read as two steps of one scale. The delegate has to draw real shapes: an outline circle for inactive, a half-filled circle for irregular. Once it draws shapes, it no longer needs a string. It needs to know which activity the line has.

So I'll turn the role into `ActivityRole`, which carries the `Activity` as an int for irregular and inactive lines and stays unset for active ones. The delegate switches on that value. `ActivityMark` and its declaration go away, and so do its assertions in the history-view tests, which become `ActivityInWords`. I'd rather keep the role unset than store `Activity::Active`. Then "no mark" and "no value" mean the same thing, and the tests can check `isValid()` directly. The line text stays the bare name, so type-to-find keeps working. The tooltip and accessible description still give the activity in words.

The list tests change to compare the role against `QVariant` ints of the enum, including the case where a stored late report turns a line irregular. The pixel check also gets stronger. An inactive line must still have ink right of the name and an active one none. An irregular line must now have more ink than an inactive one, since a half-filled circle covers more than a ring. That comparison pins the new shape: a dot or a bare ring for irregular would fail it. I'll also add a test on the demo group opened on 2024-04-10. It lists exactly who is marked, in list order: Hernández Pilar and Ortega Andrés inactive, Moreno Pedro and Vázquez Dolores irregular. That same run saves the main window as main-window.png in the build folder for the documentation.

For the dialogs, both `CSummaryDlg` and `CHistoryDlg` use `SetFixedSize`, so their width comes only from the content. A short form or a narrow table gives a window narrower than "Resumen del mes - Enero" or "Historial - José Muñoz". I'll add a small shared helper, `TitleWidth`, that estimates the width the title bar needs for a given title. Each dialog's layout then gets a strut of that width. A strut leaves the fixed-size behaviour alone and only sets a minimum. The tests assert that each dialog's width is at least `TitleWidth` of its own title, using the same helper, so they check that the strut was applied, not how precise the estimate is.

The history Escape test has a timing weakness. It waits for the dialog to be the active window, then sends Escape to whatever `QApplication::focusWidget()` returns. Activation and focus can arrive separately, so the key could go to a null widget or to one outside the dialog. I'll wait until the focus widget's window is the dialog, then assert that the focus is on `d.Table()`, since the constructor focuses the table. Only then do I press Escape. That way the test presses the key the way a user would.

I still need to check how the delegate sizes its circles against the font and the row height, and how the lighter shade holds up on dark palettes.